The BitWriter tests, like the other parser and writer tests, are split into many small single-purpose cases. Several of these check behaviour that a neighbouring test already sets up. For BitWriter, the refusal of a write wider than 32 bits and the empty state left after Take each have their own case. Fold these checks into the existing tests so the suite is shorter and easier to scan, without losing any assertion.

Today the BitWriter suite has a separate RefusesMoreThan32Bits test. It makes a fresh writer and checks that WriteBits(1, 33) returns false and leaves size() at 0. It also has a separate TakeLeavesAnEmptyWriter test, which writes a byte, takes it, checks that size() is 0, then writes one bit and expects Take to return {0x80}. BytesFollowAZeroPaddedByte already ends with a Take, so the writer is already in the state both of those tests care about.

I'll append the checks to the end of BytesFollowAZeroPaddedByte. After that Take, I assert size() is 0. Then I assert that a 33-bit WriteBits is refused. Then I write a single bit and expect the next Take to give exactly {0x80}. That last expectation also covers "refused unwritten": if the 33-bit call had put anything into the buffer, the final Take would not be the single 0x80 byte. The 33-bit refusal now runs on a writer that has been used and taken rather than a brand-new one. That is a slightly harder case, and the 1-bit follow-up still confirms nothing leaked. Running it on an empty buffer keeps the final Take check meaningful.

This cleanup probably spans the sibling suites as well, such as the NAL reader, the AVC config writer, the SPS parsers and AudioSpecificConfig, where small cases get merged into table rows or bigger tests the same way. Those should be checked so that each dropped case's assertions reappear somewhere. For this file the one thing to pin down is that nothing is lost: the empty state after Take, the refusal of widths over 32, and clean writes afterwards.